The sample-image generator treats "--help" as an output filename and writes a D88 file named "--help". It also accepts a path beginning with "-", which is usually a mistyped option. It should print its usage on "--help" and exit cleanly. Any argument that looks like an option should be rejected with the usage message instead of producing a stray file.

Right now main only checks that argc equals 2. Whatever argv[1] holds becomes the output path for the built image. So "--help", or a typo such as "-o", silently creates a file with that odd name. The other tools in the project seem to be gaining --help and --version handling that writes to standard output, so this generator should at least follow suit for --help.

I'll compute the program name once and reuse it. An exact "--help" as the only argument prints the usage plus a one-line description to stdout and returns 0. After that, any wrong argument count, or any argument whose first character is '-', gets the same usage line on stderr with status 1. That means a real file whose name starts with a dash can't be written. I accept that, and a comment will explain why. This needs cstring for strcmp. A test could pin down three things. "--help" exits 0, prints to stdout only, and creates no file. "-x" exits 1 with the usage on stderr. A plain path still writes the image.